On the title screen, the intro's model does not stand where its animation puts it. The title applies a placement, turn or scale of its own on top of what the animation script gives, so the model sits slightly off or turned against the scene. The intro should show the model exactly as its animation poses it at the scene's origin, with nothing added by the title. This matters because the intro's framing depends on the model lining up with the title's own camera, and even a small turn is visible. A test should guard this.

The title's draw pass, draw_game_start, renders title_instance during title_intro. My suspicion is that somewhere in the title code the model gets extra arguments: an offset, an angle or a scale that the animation never asked for. I still need to confirm exactly which values are passed and where. The fix belongs in the title's drawing. This file holds the title tests, so here I want a test that catches any such extra transform, whatever form it takes.

I could assert specific numbers passed to the draw call, but that ties the test to one call site. A stronger check is visual. Render the intro frame through draw_game_start and keep it. Then clear the screen, apply field_camera's view, and draw title_instance directly with draw_act_model, passing zero position, zero rotation, the 0xFFFFFFFF colour and no flags. The two frames must match pixel for pixel. Any extra placement, turn or scale in the title's path shows up as differing pixels, so I expect zero of them.

For the difference to be visible, the model has to be sensitive to small turns. A long thin box, 60 by 60 by 800, pointing toward the camera works well: a slight rotation swings its far end across many pixels. I write it as model 3005 into a ModelFolder with its indexes. I give title_act an act block whose script at title_intro_qq references that model ("RF 3005; TP 0; PA 0; ED; ED; ED; O2"), so the animation itself poses it at the origin. SFLB_InitPolyMemory must succeed before the archives open over the model folder.

Several edge cases could make the test pass for the wrong reason. The screen fade would blacken the picture, so I reset screen_fade. One update_game_start call must leave title_state at title_intro, otherwise the intro has moved on and the comparison means nothing. If nothing were drawn, two empty frames would match trivially. So I also require more than 1000 non-zero pixels in the title's frame before comparing. Afterwards the test leaves the title with MODE_LEAVE, clears flag_switch_9 and returns to the menu with title_back_on_its_menu, the same teardown the neighbouring camera test uses. That keeps later tests independent. The test also needs includes for act_draw and the model-folder fixture.